The default systemd unit folder, "/etc/systemd/system/", is written out literally in the environment settings even though the service framework also has to know it. If one copy changes, the other can silently disagree. The default should come from a single place.

Right now EnvironmentSettings::unitFolder defaults to a literal "/etc/systemd/system/" in this header. The comment on ZURIVEZAZORO_UNIT_DIR says that an empty value means the default, so whatever resolves that empty value probably needs the same folder too. Keeping two copies of the path invites drift. I want the default to come from the service framework. I'll include platform/servicefw/ServiceSettings.h and initialise unitFolder from servicefw::kDefaultUnitFolder. That constant has to exist in the framework header with exactly the old value, trailing slash included, so paths built from it stay the same.

Along the same lines, the service's settings() currently passes the literal "KorvatoZurivezazoro" as the service name. It should use a named kServiceName instead, and that definition still needs a look. The new include makes this header depend on the framework, which seems acceptable because the settings already feed servicefw::ServiceSettings. A test should check that a default-constructed EnvironmentSettings has unitFolder equal to "/etc/systemd/system/", and that settings() still reports the same name.